The test recordings only speak sentences with espeak-ng. The new word-finding second pass of the aligner should also be tested against real human speech, such as the readings in Debian's speech-recognition test data. The tests also need to know where each part begins in the recording, not only where its speech lies.

Today every SpokenPart goes through espeak-ng with its voice and words per minute. sox then pads it with its pause, and speechExtent finds the first and last sample above 0.02. MadeRecording keeps only speechStart and speechEnd per part. I'll give SpokenPart an optional recorded path, defaulting to empty so existing brace initialisers keep compiling. When it is set, the file is copied into place instead of calling espeak-ng, and the sox padding step stays the same. A human recording has a noisier floor than a synthetic one, so speechExtent should take the threshold as a parameter: 0.02 for espeak-ng and 0.05 for recorded parts. Copying a file is simpler than re-synthesising, and it keeps the rest of the pipeline untouched.

The word checks want each part's own timeline, so I'll record partStart (the running offset before the part) alongside the speech bounds. The human readings probably live under the acoustic model's folder as Debian lays it out. That is why AcousticModel gets a public folder(). Tests should check that a recorded part's speech falls inside its partStart and the next part's start.